Two problems with the picture end check. First, an extended still WebP (a VP8X header without the animation flag) whose chunks stop before any image chunk is accepted as a finished picture. This happens when the file is cut after a complete alpha chunk or other non-image chunks. It should be reported as cut, like other truncated pictures. Second, the download check and the decoding of a non-JPEG file should work from exactly the same bytes: the trimmed file, without its dropped blocks, and with a corrected RIFF size for any WebP that lost bytes. Otherwise the check can pass bytes that the decoder never sees.

Today `WebPEnd` walks the chunks from offset 12. It reads the VP8X flags byte only when the first chunk is VP8X with a length of at least 10, and it decides what to keep from the decoder and metadata chunks. Nothing in that walk asks whether an image chunk ever appeared. A VP8X still picture that holds only ALPH, ICCP, EXIF or similar chunks therefore gets an end at `padded` or `kept`, even though no pixels follow. I plan to note during the walk whether any chunk is "VP8 ", "VP8L" or "ANMF". After the loop, if the flags were read, bit 0x02 is clear and no image chunk was seen, I set `R.Fault = NoEnd()` and return -1. I leave animated files alone, because whether their frames are complete is a separate question. Simple (non-VP8X) files never set `flags`, so this test does not touch them.

For the shared bytes I want one function that both the check and the decoder call, rather than each rebuilding the result itself. That is `KeptBytes(R, KeepEnd, DeviceSize, WebP)`. It builds runs of device bytes from 0 to `KeepEnd`, skipping each run in `R.Dropped`, and clips every run at `KeepEnd`. This relies on `Dropped` being in ascending order. It sums the sizes and copies `R.Patches`. For a WebP of at least 12 kept bytes that lost something, meaning a dropped run or `KeepEnd` below `DeviceSize`, it adds little-endian patches at positions 4 to 7 that set the RIFF size to Size − 8. The header comments need to say the decoder reads these same bytes.

Tests should cover several cases. A VP8X still file with only ALPH should fault. A truncated animated one should not fault for this reason. `KeptBytes` should return the right runs, size and RIFF patch when there are drops and a cut. An untouched WebP should get no RIFF patch. The test helpers (`QtEncoded`, `LastTilePartToTheEnd`, `Enlarged`) move into the shared test code so that decode tests can build large files.